When a project save fails, the message should give the reason for the step that actually failed. If the disk fills while the new file is written, the user must be told the disk is full and that the old file is unchanged. Errors from the later steps that set the file's group and permissions must not take the place of that reason. Saving currently reports its result as a project-file reading error: the path and the system error sit in fields meant for quoted values. The save's outcome should come straight from the safe save, and the message should be built from it.

Today saveProjectFile returns an optional ProjectFileError. Nothing means saved. For a failed or unflushed save it builds an error with ProjectFileProblem::CannotWrite or NotFlushed, depending on saved.inPlace(). It puts the path into the text field and the system's error into systemError. ProjectFileTexts::message then fills {path} and {reason} from those fields. WorksheetWindow::writeProjectFile turns the problem back into a SaveState and a message. So the safe save's result is taken apart and rebuilt twice. Meanwhile ProjectFileError carries a saving-only field on a type that mostly describes damaged files.

I want saveProjectFile to hand back the safe save's own result. I will make ProjectSaveResult derive from SaveResult, which keeps state and error as writeFileAtomically reports them. It also carries an optional unsavable ProjectFileError for the one save failure that belongs to the project format: a value that would not read back. That case is refused before anything is written, so it is Failed with an empty error code. An empty path becomes Failed with invalid_argument. I considered keeping the enum entries and adding a state field beside them. That would leave two sources of truth for whether the file is in place, so CannotWrite and NotFlushed go, along with systemError.

The message moves to a separate method, saveMessage. It takes the result, the path and the WriteErrorTexts to use. If unsavable is set it returns the ordinary message for that error. Otherwise it fills savedNotFlushed or cannotWrite with the path and writeErrorReason of the error, and returns an empty string for Saved. Passing the reasons in explicitly lets the tests pick the Chinese or English set. The window's writeProjectFile then simply returns the result, and the callers that used its message out-parameter probably need a look to call saveMessage themselves.

The reason that reaches the user is the actual point. The steps that give the new file the old file's group and permissions come after the write and its flush. The safe save must not let their failure replace the write's error: disk full with the group and mode calls also failing must still say disk full. The new SafeSave test covers this at the lower level. It also pins that the group call is made only once the data are flushed, and that a failed group call alone still saves but drops the group's rights. Whether writeFileAtomically already behaves this way still needs a look, and the seam needs failGroupWith and failModeWith.

In this test file, every call that used to expect no error now checks that the state is Saved. The failure table replaces its expected problem with a flag for the unsavable case. For that case I check the UnsavableValue problem. For every other case I check that a system error is present, instead of comparing the path echoed in the error's text. The read-only folder case checks Failed.

The message table gains a laterError column that drives both new seam hooks. It also gains a row for ENOSPC with EPERM later, whose texts must match the plain disk-full row. The row asserts state rather than problem, and the file keeps the new content only for NotFlushed. The texts test keeps the check that a path containing {line} is not filled in again, now through saveMessage. It checks that both failure states give non-empty text with no leftover braces, that Saved gives an empty string, and that an unsavable result gives the same text as message.